The setting-encoding tests fail on Qt builds for Windows because there is no windows-1252 decoder there. The test helper that builds expected strings from code-page byte values then returns an empty string, so the comparisons against EncodeSetting break even though the encoder is correct. The tests should produce correct expected values on such builds, so that they check real behaviour on every platform.

Right now `cp1252` puts the given codes into a byte array and decodes them with a QStringDecoder for "windows-1252". If `decoder.isValid()` is false it returns an empty QString. Every expectation built this way turns into an empty string, and each EXPECT_EQ fails. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. So when no code falls in that range, I can fall back to `QString::fromLatin1(bytes)` and get the same result. I check this with `std::none_of` over the initializer list, which needs `<algorithm>`. When a code does fall in that range I still return an empty string. I don't want to put a partial 0x80–0x9F table into the test helper, because it would be a second hand-written copy of the code page.

In the "LeavesOutWhatCannotShift" table, one entry needs a byte in that range: the unencodable character becomes '?' (63), and shifting by 85 gives 148. With the fallback, `cp1252({182, '?' + 85})` would still come out empty without the codec. So I write that expectation as the literal pair U+00B6 U+201D, the pilcrow for 182 followed by the right double quotation mark that windows-1252 puts at 148, and I add a comment saying so. Any other entries elsewhere in the file that use codes in the 0x80–0x9F range probably need the same look. The test should pin down that the fallback gives the real code-page characters rather than an empty string, and that the '?' substitution maps to the closing quotation mark.